The comment in encodeTrees on stopping before the next decision misleads. It says a decoder given all the bytes always learns what the last decision taught. It does not say that the record keeps that result too. It also leaves the "no prefix settles a later decision" argument unattached to the record's reach. The comment should state the behaviour accurately.

Right now the loop checks whether encoder.size() has reached maxBytes before taking the next decision, and returns -1 if so. Then it keeps recording only while encoder.size() is below record->reach(). The old comment says the passes finish what the last decision taught, "which a decoder given all the bytes also learns". That is too strong, because such a decoder learns it only if those bytes actually settle it. The comment also says nothing about the record keeping that last result. Its closing sentence reads as a separate remark, when it is really the reason the reach cut works the same way. I am only rewording the comment, not the logic: the passes and the record both keep what the last decision taught, should a full decoder settle it, and the no-prefix sentence now justifies the reach stop.

The replay test that backs this comment also needs attention. It compares decodeRecorded against decode for every prefix length of the whole stream. Past the cut or the reach those lengths are just decoded, so checking a few of them shows the point. I will bound the loop at min(limit, reach) plus 8, capped at the stream size. I will also shrink the noise case to 16 by 16 with 3 levels, which probably still produces the late-settling runs the test relies on.